Formulas holding exponent-form numbers beside a colon, like SUM(1E+1:8), do not read back to the same value once written. The writer can put out "10:8", which reads back as a row range instead of ten and eight. Written formulas must keep their meaning.

The writer already keeps a space where two plain ends would otherwise join into a range. The existing cases SUM(1: 2) and SUM(A: B) in WrittenFormulasReadBackToTheSameValues show this. My guess is that it decides from how the number was typed. 1E+1 does not look like a row, so nothing is inserted. But the number is written as 10, and "10:8" reads back as rows 10 to 8. The reference spreadsheet reads 1E+1:8 as the number ten and the number eight. So the right question is whether the written text of each end would join as rows. How the source spelled the number should not matter.

The tests should cover several things:
- A lone pair: 1E+1:8 becomes "10: 8".
- Chains: 2:1E+1:8 becomes "2: 10: 8". In A1:1E+1:8, only the second colon gets a space.
- A parenthesised end, (10):8, which cannot join, stays tight.
- An exponent on the right end, where 1:1E0 becomes "1: 1".

Each case must both write to the expected text and read back to the same value.